Saving through a symbolic link currently replaces the link with a regular file. The link disappears and the file it pointed to stays unchanged. Saving should keep the link in place and update the file it points to. Users who keep configuration or documents behind links lose that setup silently, so this needs fixing.

ReplaceThroughTemporary builds a QFileInfo from target. It clears stale temporaries in that path's folder, opens a fresh temporary with O_EXCL next to it using NewTemporaryName(target), fills and closes it, and then calls rename onto target. rename replaces the directory entry itself, so when target is a link, the link is overwritten by a regular file. I want to resolve the link once at the start and use the resolved path everywhere: for the folder, for RemoveStale, for the temporary's name and for the rename destination. That way the temporary sits in the same folder as the real file, and the rename stays an atomic replace within one directory. Doing the resolve only at the rename step would leave the temporary in the link's folder, which may be on a different filesystem.

QFileInfo::symLinkTarget gives an absolute path, so relative links should work. It probably follows only one level, so chains of links still need a look. A dangling link reports isSymLink as true, so saving would create the missing target, which seems reasonable. Any mode or ownership logic elsewhere may still read the link path and needs checking. Tests should cover these cases: saving through a link leaves the link intact and updates the target's contents, a relative link, a dangling link, and a plain file behaving as before.